Every present currently uploads the whole window surface through an SDL renderer. On many machines that means software GL. Each frame costs as much as a full repaint, even when only a caret or a small control changed. Own windows are also made for GL, and foreign windows are pushed onto the software renderer. Presenting should cost work in proportion to what actually changed. Windows should not depend on GL, and a window that is new, resized or exposed should still come up complete.

Today the presenter keeps an SDL_Renderer and a streaming texture sized to the surface, and presenter_show pushes the whole surface through it. The open path takes a software flag so embedded (foreign) windows get SDL's software renderer. Window creation adds SDL_WINDOW_OPENGL unless SDL_RENDER_DRIVER names another driver, because the GL renderer would otherwise remake the X window. That creation rule, the software flag and the full upload all go together. I want to draw straight into SDL's window surface instead. That needs no renderer and no GL, so the creation rule and the flag go away, and the FRAMEBUFFER_ACCELERATION hint keeps SDL from routing the surface through GL anyway. presenter_show then takes the changed surface rectangles plus a whole flag. It converts only those rows through a one-row buffer and updates only the matching window rectangles.

The changed rectangles come from damage tracking in the window layer. backend_take_damage returns true for the whole surface, and otherwise gives surface rectangles, none if nothing changed. The drawing primitives have to mark what they write. The presenter also tracks whether the window surface still holds our frame, in whole_needed. It must redraw everything after a size change, an expose, or a new window surface pointer, and after the shown size changes. The part of the window the surface doesn't cover is painted black. Tests should check three things. First, a single pixel change converts and updates only its rectangle. Second, an expose forces a full redraw even when there is no damage. Third, a surface smaller than the window leaves black margins.